Unlocking a named mutex that the caller does not hold should be refused with the not-held error (0x80000008). This covers a mutex that was never locked and an extra unlock after a matched lock/unlock pair. A stray unlock must not corrupt the lock state or reach the underlying primitive.

The existing named-mutex tests cover init, lock, and destroy, including destroying a held mutex and destroying one while another thread waits. No test says what CommUtil_Mutex_Unlock does when the mutex is not held. I want that case pinned, and the implementation probably needs a look too. It should have an ownership or hold check that returns 0x80000008 rather than handing the unlock to the platform primitive, where unlocking an unowned mutex is undefined or silently accepted.

The test inits a mutex named "not-held". It unlocks it at once and expects 0x80000008. It then locks and unlocks normally, both expected to return 0. A third unlock, one too many, must fail with the same code. Finally Destroy must succeed, which shows the refused unlocks left the record usable. The other-thread case, where one thread locks and a second unlocks, is a separate question. I leave it out here.